The magnitude-D window builds its controls by hand in code, unlike the other tool windows, which are moving to designer forms. It should be laid out from a form like the rest. It also needs working "save picture" and "clear" buttons, so a user can export the plot and reset it.

Right now MagnitudeDWindow holds raw pointers to each control it builds itself: txt_r, txt_d, txt_gentorun, chk_points and the PlotWidget pct_D. It forward-declares QCheckBox, QLineEdit and PlotWidget for them. The other windows (LinkageHistogramWindow, DeltaQWindow, SelectionWindow and others) are switching to a generated Ui class held in a std::unique_ptr and filled in by setupUi. I follow the same pattern here. I drop the per-control members and forward declarations and forward-declare Ui::MagnitudeDWindow instead.

Because the Ui type is incomplete in the header, I declare the destructor out of line so that unique_ptr can delete it in the source file, where the generated header is included. I also add cmd_savepic_Click and cmd_clear_Click handlers. In the source file, the handlers and cmd_ok_Click / cmd_savefile_Click now reach the controls through m_ui. The form has to keep the same object names, kFormName and the fonts. The histogram window already notes that a form only holds whole point sizes, so any fractional plot font probably still needs setting in code. A test should check that the window's object name is still "frm_magD" and that the named child controls exist.